The stocktaking window's creation panel cannot be worked from the keyboard. Today the operator has to reach for the mouse to choose the store and press the confirm button. Pressing Enter on the stocktaking day should move focus to the store. Enter on the store should create the stocktaking. Esc should close the panel without creating anything, as Cancel does. Keyboard-only operators need this to create stocktakings quickly.

The panel holds two controls, dtpBalDate and lkcbStore, and the tab order already runs from day to store to OK to Cancel. Enter and Esc do nothing useful in it, so creating a stocktaking takes a mouse click on btnOK. I'll install an event filter on both controls in TfrmBillBal and override eventFilter. I use a filter rather than subclassing DatePicker or LookupCombo because this behaviour belongs to this panel only. On the day, Enter moves focus to the store only if commitTyped succeeds, so a half-typed date keeps the focus. Either way the key is consumed. On the store, Enter runs btnOKClick through Guarded, so errors reach the operator as they do for the button. Esc calls btnCancelClick. Both Esc and the store's Enter must give way while the lookup list is open (isLookupOpen), so that closing or choosing in the dropdown is not taken as leaving or confirming. Every other key goes to TfrmPrtMDIChild::eventFilter.

The existing creationPanel test should stop using the mouse. It should press Esc and check that the panel hides, then reopen the panel with btnNew. Then it sets the day, presses Return, and asserts that QApplication::focusWidget is the store box. Finally it picks the second store, presses Return, and checks that the panel closes and lcStore shows 成品二仓.